The trace tables read a cell's BP6 and CL6 files with their own code instead of the database loader that the rest of the editor uses. As a result, the trace can judge the same file differently. It does not set aside records the loader would set aside, such as references to cells that do not exist, and it never tells anyone about them. It also mixes up a page it could not get with a damaged file. Tracing should read cell files exactly as every other program that reads a drawing does, and report the same outcomes.

Today ReadGeometry builds the file name itself through CellFileBase, using the pool for attached cells and the bare name otherwise. It slurps the whole BP6 with os::ReadWholeFile and walks three fixed-size tables, each ending at a zero row. Rows past a table's room are skipped but still consumed, so the next table is found, and truncated is set. If non-zero bytes remain after the vertex table's end row, tlc::RestIsZero catches them and the file is named in damagedFile. LoadInstances goes through tlc::ReadCellRefFile, caps refCount at kMaxInstances and maps -1 to memoryError and -2 to a damaged ".CL6". So there are two private readers whose idea of "whole", "damaged" and "short of memory" only roughly matches the db loader.

The db side now offers LoadRowObjects and LoadRowRefs. They return Whole, Missing, OverCapacity or Unreadable, and record pageFailed when ReadTable stops for lack of memory. I will route both loads through a db::Database that the Drawing carries as files, then copy out of its store. That is why Drawing stops being const in ReadGeometry, LoadCellGeometry, LoadPlacedGeometry and LoadInstances: the loader mutates its store and load state. I prefer this to teaching the local parser about set-aside records and pageFailed, because that would just make a third copy of the rules. The flattener is moving the same way.

A small NoteUnreadable helper keeps the error mapping in one place. If the loader flagged pageFailed, it sets memoryError; otherwise it names the first damaged file with the right extension. For geometry, Missing still returns 1 and Unreadable returns 1 after noting. OverCapacity sets truncated and returns 0 without copying anything. I need to confirm that callers treat that as intended, because the counts are then not updated from the file. For instances, Missing returns 0, anything else not Whole returns -1 or -2 as before, and success now returns 1 after copying at most kMaxInstances references with PutCellRefRecord. A failed put there is a memory error.

Copying from the loaded store is simpler than parsing. The records are already counted, so the copy loop can break once the room is used up instead of skipping rows to find the next table. Box, path and vertex words come over with std::copy_n using kBoxWords, kPathWords and kVertexWords. The placement, corner ordering and vertex-base offsets stay as they are, and character vertices are still never turned. The trailing-bytes check goes away because the loader's RestIsZero test now decides Unreadable. Any records the loader set aside are passed to an optional setAside callback with the cell name, objects and refs separately, so the caller can tell the user.

The Drawing's database has to be set up with the index, the folder and the pool folder, or the loader will look in the wrong place. The loader now prefixes d.folder for unattached cells, and I still need to check every place a Drawing is built to make sure it does this. The os textfile and tlc cell_files includes and CellFileBase can go, in favour of editor/db/cell_files.h.

Tests should cover several cases. A BP6 with non-zero bytes after the vertex end row should give return 1 and damagedFile ending in ".BP6". A missing BP6 should give 1 with no error noted. An over-capacity cell should give 0 with truncated set. A forced page failure should set memoryError rather than damagedFile. A CL6 with more than kMaxInstances entries should be cut to the limit and return 1, and a damaged CL6 should return -2 and name the ".CL6" file. References to nonexistent cells should reach the setAside callback. Placed geometry should still have its vertex links offset by vertexBase.